The echo-based latency probe measures the round trip when our code gets around to reading the reply, not when the reply actually arrived. If the GUI event loop or the blocking caller is busy for a while, that delay is added to the reported latency, so figures come out inflated. In raw-socket mode, the socket is also woken by every echo reply on the host, including other processes' pings. Each wake-up costs a read into a large buffer. Reported latency should reflect when the reply reached the host, and a probe should only be woken by replies meant for it.

Today both `awaitReply` and `EchoProbe::readReplies` call `recvfrom` into a freshly allocated 65536-byte `QByteArray`. When `matchReply` says `Reply`, they return `sentAt.elapsed()`. That measures until the moment the loop reads the datagram. If the probe's event loop sat in some other pass for a few hundred milliseconds, or the blocking path was slow to be scheduled, that time counts as latency. The kernel knows when the datagram arrived, so I want that stamp instead.

I'll turn on `SO_TIMESTAMPNS` for every socket `openIcmpSocket` returns, on both the datagram and the raw branch. I'll read with `recvmsg`, which gives me the sender address and the `SCM_TIMESTAMPNS` control message in one call. A small helper, `receiveStamped`, does this for both readers so the source-address handling stays identical. The stamp is on `CLOCK_REALTIME`, so the send time has to be taken on the same clock. `pingHost` and `EchoProbe::start` read it just before `sendto`, next to `sentAt.start()`, and `EchoProbe` keeps it in a new `sentClock` member. The round trip is the difference in whole milliseconds, clamped at zero if negative.

Because the wall clock can jump, I take `qMin` of that difference and `sentAt.elapsed()`. The stamped figure can never exceed what the monotonic clock has seen. If no timestamp control message arrives, `receiveStamped` falls back to the current time, which gives the old behaviour. That fallback matters: probably the kernel only starts stamping a little after the first socket asks for it, so early replies may come unstamped. `awaitReply` gains an optional `sentClock` pointer defaulting to null, so existing callers keep the reading-time measurement.

On raw sockets, the existing `icmp_filter` already limits input to replies and error reports, but it cannot see identifiers. I'll attach a classic BPF program once the identifier is chosen. It loads the IPv4 header length with `BPF_MSH` and checks the ICMP type. Anything that is not an echo reply passes, so error reports still reach `matchReply`, which keeps deciding whether a report is about our request. An echo reply passes only if its identifier matches. Datagram sockets don't need this, because the kernel already routes replies by the socket's port. If attaching fails, nothing breaks: `matchReply` still rejects other processes' replies, just with more wake-ups. So the return value is ignored at the call sites, but it is exposed for tests.

With foreign replies filtered out, what reaches the reader is our reply or an error report. I'll replace the 64 KB heap buffer with a 512-byte stack buffer, `receiveBufferSize`, declared in the header. Something larger would be truncated by the datagram read, but those bytes are not needed for matching. The new helpers `stampArrivals`, `filterEchoReplies` and `clockNow` get declarations in the header so tests can drive them directly. The header also needs `<time.h>`, and this file needs `<cstring>` and `<linux/filter.h>`.

Tests should pin down three things. First, on a plain datagram pair with stamping on, a reply read 300 ms late through `awaitReply` with a `sentClock` reports under 150 ms. Second, an `EchoProbe` against loopback whose thread sleeps 300 ms after `start` still reports under 150 ms. Third, two raw sockets with different identifiers each see only their own replies. Because stamping may begin late, the timing tests should retry a few times, and keep a socket open so the kernel goes on stamping. The raw-socket test has to skip where no raw socket can be opened.